The pressure timeline test runs each stall case only with the period timer on time or with readings that are slow after reading the kernel's files. It never covers three real situations: an owner polling late in a period, a reading held up between its clock and the stall totals just as a stall begins, and a timer that fires a few milliseconds late at every reading. It also lacks a background that sits just under the warning share. I want every case checked under these conditions so that a monitor that counts a stall twice, or misses one, fails the suite.

Today the parameterised timeline builds a PressureOnKernelFiles for each case, background and reading way, starts the monitor, and runs it 80 s past the stall. `Readings` has only `onTime` and `loaded`. The loaded case sets `readDuration` to 0.3, and `caseName` adds either "_Timer" or "_TimerLoaded". So every case assumes that a reading takes its figures at the moment it begins and that nothing else reads in between. The monitor relies on exactly that: it dates `m_lastReadAt` from its clock before the reader runs, and arms the next reading a period after that.

That assumption fails when a reading is held before it reads the stall totals. Its period then covers more than it claims, and the next period is measured from the wrong point, so a stall that starts inside the hold can be counted in the wrong window. I am moving the monitor so that the period runs from where the reader took the kernel's figures. The fake reader reports `takenAt`, and `read()` falls back to the start time only when no such time is given. The timeline has to exercise this together with the other timing disturbances, or the fix only has coverage in the single unit test that checks the read instants.

I am adding three reading ways instead of writing separate tests for each one, so that every stall case and every background runs under each of them. For the held reading I set `holdAsStallBegins` to 0.1, 0.2 or 0.3 s, cycling with the phase. The fake only holds a reading when a stall begins within that window, and it writes the kernel's files at the held time. For the late timer, `timerLate` cycles through 5, 40, 20 and 30 ms, added to every `after` the monitor schedules.

The owner's poll is the subtle case. I shift the timers 60 ms off the stall's phases by running to 0.06 s before making the monitor, so that a 2 s stall reaches 60 ms into the period before. I then run to the start of the stall and to the next timer. From there I go 1.90–1.99 s further, stepping with the phase, and poll through `readNow` and `update` with `viaQuery`, the way the health monitor does. The old comment said such a reading closed a period once it was nearly a period long. The new rule is that it neither closes a period nor moves the current one, and a poll this late is where the two rules disagree.

To make the spill matter, I am adding a background of a 1 % trickle plus a 24 ms blip 0.9 s before the stall. Together they make 2.2 % of a period, just under half the warning share. A 60 ms spill into that period should push it over the share, so miscounting the spill shows up as a wrong level. The fakes need `stallBeginsWithin` on the kernel, plus `poll`, `nextTimerAt`, the hold and the lateness on the files helper. `caseName` needs a suffix for each new way so the instantiated names stay unique.

The tests should pin down that the levels each case expects, before the stall and at the last check 80 s after the first stall, come out the same under every reading way and every background. A poll late in a period, a held reading or a jittery timer must not change when the monitor enters or leaves a level.